The C++ sources are formatted inconsistently. Some long expressions are wrapped well before the line limit and others run past it. Some switch cases put several statements on one line while their neighbours spread a single statement over three. One-line if/else chains sit beside multi-line ones. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that the project's formatter reproduces. The change must not alter behaviour or any error message text.

In `Signature::text_signature` and `Signature::bind`, the layout follows no single rule. The `VarPositional` case crams an assignment, a flag update and a `break` onto one line. The `PositionalOrKeyword` case, which has only one assignment, is split across three lines. In `bind`, the ternary that builds `sig` and the concatenations behind the "takes ... positional argument(s) but ... given" message are wrapped at a narrower width than the longest lines elsewhere. The sibling file shows the same drift. The loop in `Args::varargs` is split needlessly. The `make_unique<FunctionRecord>` line in `function` overruns. Its defaults loop chains `if`/`else if`/`else` on single lines.

The remedy is to reflow everything to one width and one set of rules, probably by running the formatter over the sources, rather than hand-tuning each spot. The rules come out as follows. A case label may keep a single short statement plus `break` on one line. A case with several statements gets one statement per line. Conditional branches go on their own lines. Expressions wrap only when they exceed the limit. Hand edits would drift again, so the aim is a layout the tool yields on its own.

The one real risk is the error text in `bind`. Reflowing string concatenations must not drop or duplicate a space, a literal, or a pluralising ternary such as `(kwonly_given != 1 ? "s" : "")` or the "was"/"were" choice. The `[[fallthrough]]` from `KeywordOnly` into `PositionalOrKeyword` must also survive the reformatting. No new test is needed. The existing tests that check the exact "takes N positional argument(s) but M were given" wording, the keyword-only variant, and the text signature output should pass untouched, and that is the check I rely on.